When a watched folder is scanned, the office suite's lock files and the temporary files of a conversion still in progress are recorded as documents. They should be left out, so only real documents are tracked and such files do not look like changes.

Today `merke` records every regular file it meets in the `Stand` map with its last write time. That holds whether the path is given directly or found by walking a directory with `recursive_directory_iterator`. The office suite drops hidden lock files beginning with a dot next to open documents, and a conversion at work writes `.tmp` files. Both get recorded, so they show up as changes and then vanish. I will add a small predicate, `ist_dokument`, that rejects an empty filename, a name starting with '.', and the `.tmp` extension. I apply it only inside the directory walk.

A path passed in explicitly as a regular file is still taken as-is. I think that is reasonable, because the caller named it deliberately. Hidden directories are still descended into, since only the filename is checked. Files inside them are kept unless they are dotfiles or `.tmp` files themselves. The extension test is case-sensitive, so ".TMP" would slip through. Tests should pin down that a directory holding a document, a dot-lock file and a `.tmp` file yields only the document. They should also check that an explicit file path is unaffected.